The contents-list tests start a whole program for almost every small check, and several of them only repeat what a neighbouring test already sets up: the Games volume is opened once to check its headers and again to check its type names and icons. Some checks also belong more naturally with other suites. I want this suite leaner, with fewer program start-ups and no loss of the checks that matter. The descending-type check should also give a readable message when it fails, and it should not fail over ties that differ only in letter case.

Right now `eachKindOfNodeHasItsColumns` starts a program, opens `gamesKey` and checks the headers, then walks to the root and to the `` `1 `` category. `fileRowsShowTypeNamesAndIconKeys` starts another program, opens the same `gamesKey` node, reads the type text and icon key of five rows, and then goes to the root to check that the GAMES DISK volume shows `fixed`. Both tests visit `gamesKey` and then the root, so I fold the second into the first and rename it `eachKindOfNodeHasItsColumnsTypeNamesAndIcons`. That saves a start-up and keeps all of the assertions.

Inside the merged test I turn the five row checks into a small table of name and expected text pairs, looped with `QCOMPARE` on `texts[2] + " | " + imageKey`. The odd names stay on purpose: `README` has no extension, `name.` has an empty one and should produce " file", ` DOOM` is a folder, and `archive.tar.GZ` needs an upper-case last extension to map to the `x.gz` type name and to the `kgz` key, which must then exist in `program.images`. A failing `QCOMPARE` stops at the first bad row. That is fine, because the expected text shows which row broke. For the volume's icon at the root I read `row(2)` and skip the `rowOf` lookup. This depends on the order, but an earlier assertion already fixes the first column to " Old Stuff", " Empty", " GAMES DISK", " Music", so index 2 is the GAMES DISK volume. If that order ever changes, the earlier check fails first.

The descending-type check in `foldersComeFirstAndEveryHeaderClickTurnsTheOrder` copies the list, sorts the copy with a case-insensitive greater-than, and compares it with the original. `std::sort` is not stable, so two type names that differ only in case can end up in a different order in the copy than in the list, and the test would fail even though the list is correctly ordered. When it does fail, `QCOMPARE` on two long lists says little about where. I switch to `std::is_sorted` over the reversed range with a case-insensitive less-than. That accepts any order among case-only ties and still rejects a real inversion. I wrap it in `QVERIFY2` with the types joined by `|` so a failure prints the whole column.

I drop `europeanDatesChangeTheHeadersAndTheDates`, `doubleClickingAFileOpensItWhereItsDriveIs`, and the cancel-the-drive-chooser tail of `aFileWhoseMediumMovedIsFoundThroughAnotherDrive`. The date-format header and the date text fit better beside the options tests, which already change `oDateFormat`-style options and look at headers. Opening a document or program by double-click, and cancelling the `fDrive` chooser, are shell and drive-lookup behaviour rather than list layout. Before removing them I still need to confirm that these behaviours are covered elsewhere, or move the checks there in the same step, so nothing silently loses coverage.

The remaining cases stay as they are: `doubleClickingARowOpensItsNode`, the moved-medium test up to the prompter message and the offered drive, and the menu tests. The `QDialog` and `QPushButton` includes, and any helper such as `whenDialogShows`, should be checked for remaining uses once the cancel block goes, and cleaned up if they are unused.

The merged test should pin down the headers and widths for the Games volume, the five type names with their icon keys, the presence of `kgz` among the images, the root's volume columns and the `fixed` icon on GAMES DISK, and the category listing. The sort test should pin down that a second Type click yields a caselessly non-increasing column, and that folders still sort last on the next folder shown.